The crash-consistency test for history saves, history removals and settings writes is harder to read and extend than it should be. Its setup lives in a private helper struct that repeats what the shared history test fixture already offers, and the "no file" marker is defined in two places. It also checks file permissions only when the operation creates a new file. A rewrite that silently changes an existing file's mode would go unnoticed. I want the test flattened and using the shared fixture, with the permission check covering rewrites as well, and the existing guarantees unchanged.

Today `brokenAtEveryCall` builds a `Case` object declared privately inside `tst_CrashConsistency`. It carries its own `HistoryFixture`, the operation, path, before and after contents and the call count, plus four member functions: `run`, `content`, `restore` and `strayFiles`. Each round of the kill loop and the error-injection loop goes through `c.` for everything. The helpers are used only in this one test, so the struct adds indirection and nothing else. It also reaches into `fixture.store` with `recent` and `averages` spelled out. Other history tests probably do the same, so that belongs on the fixture.

The permission check is the real gap. It runs only when `before == missing`, comparing `st_mode & 0777` with `0666 & ~umask`. When the file already exists, `restore` writes it with a plain `QFile`, which gives it that same default mode. A save that replaces the file through a fresh file and a rename could therefore leave the mode different, and nothing would catch it. Making the check unconditional covers both cases with one comparison: a rewrite must keep the mode the file had, and a new file must get what any file made here gets.

I am turning the struct into local lambdas that capture the test's own variables: `content`, `restore`, `run` and `strays`. I considered keeping a struct and moving it into the fixture header. But `run` is specific to these three operations, and lambdas let `before`, `path` and `operation` stay plain locals instead of fields copied in. The "no file" marker moves onto `HistoryFixture` so this test and the fixture's `contentOf` agree on one value. The fixture also gains small `load` and `remove` wrappers so callers no longer pass `recent` and `averages` by hand. `HistoryFixture::write` should treat the marker as "leave the file absent" and check the byte count written. Other users of `write` and `contentOf` need a look to confirm nothing depended on the old literal.

The old `strayFiles` had an odd filter, `QDir::Files | (hiddenToo ? QDir::Hidden : QDir::Files)`. It also returned names joined by spaces, which the kill loop then split back apart. A temp-file name containing a space would break that round trip. Returning a `QStringList` and taking the extra `QDir::Filters` directly removes both quirks. In the error loop, the hidden-strays message can drop the names and keep just the round. Visible strays after a kill still print their names.

Some edge cases to keep in mind. `restore` must still remove the file first and write nothing when `before` is the marker. Constructing a `QFile` without opening it is harmless. `QVERIFY` inside a void lambda returns only from the lambda, which is the same as it was inside the old member function. The `allowed` prefix rule must still accept any prefix of `after` when there was no file, and require the old content as a prefix otherwise. The switch to `u"..."_qs` literals needs the literal operator to be available in this file, which I still have to check.

After the change the test should still fail on the same things. A kill at any call must leave either the old content, the new content, or (when appending) a prefix between them, with no visible stray files. An injected ENOSPC, EACCES or EIO must either be reported and leave the content unchanged, or be survived with the full new content, and must leave no hidden leftovers. On top of that, the unbroken run now pins the file mode whether the file existed before or not.